A SerialQueue cannot currently be destroyed by work running on its own queue. If a work item deletes the queue, the destructor sees it is on the queue's thread and detaches. But the worker loop keeps using the queue's mutex, condition variable, work deque and stopping flag after that work returns, and those belong to an object that no longer exists. Owners that tear down their queue from inside a callback need this to work cleanly. The thread should finish and exit without touching the destroyed queue.

Today the thread runs `run()` through a lambda that captures `this`. Each pass of the loop locks `mutex_`, waits on `wake_`, and pops from `work_`. When a work item deletes the queue, `~SerialQueue` sets `stopping_`, notifies, sees `isCurrent()` is true, and detaches. Then the item returns into `run()`, which locks `mutex_` again on freed memory. The destructor's own bookkeeping is fine. The problem is that the loop's state lives inside the object it may outlive.

My plan is to move the mutex, condition variable, deque and stopping flag into a small `State` struct held by `shared_ptr`. I'll make `run` static and pass it its own copy of that pointer, so the thread co-owns the state and never touches the SerialQueue again. I could instead keep `run()` as a member and have it check a flag before reading members. That doesn't work, because checking the flag is itself a read of the destroyed object.

There are two ordering details. First, `state_` has to be initialized before `thread_` is assigned, so it exists when the constructor starts the thread. I'll give it a default initializer and keep it above `thread_` in the header. Second, after `next()` returns I'll reset `next` before the loop locks the mutex again. That way whatever the closure captured is destroyed outside the lock, in case it submits work to another queue.

Items queued after the deleting item still get drained, because the loop only returns once the queue is empty. The header comment needs updating to say destruction from the queue's own work is allowed. The test should have a queued item delete its own queue, wait until the delete has happened, then give the thread a moment to wind down. Under a sanitizer, that pins down that the thread never touches freed memory.